Opening a shipped example, such as the river example, from the command line on a first start does not give a working session. No period from an earlier run exists yet, so the example can't be listed and run straight away, even though its description records the period it was made for. I want that period taken automatically in this case, so the example lists and processes immediately. I also want users to be able to adopt the description's whole period (start, end and step) in one action, without answering a question for each date. If any of the three can't be read, nothing should change and the user should be told.

Right now the description panel shows the three period values of the description: min_dsc, max_dsc and pas_dsc. Each one can be recovered separately through recuperer_min_dsc, recuperer_max_dsc and recuperer_pas_dsc. Each of those goes through recuperer_simple and asks a question. sequence_demarrage reads the saved period with lire_periode and then opens the description given as argument. On a first start there is no saved period file, so the session keeps whatever default lire_periode leaves. A shipped example is then not ready to list and run, because its period is not the one the example's data covers.

I'll add prendre_periode_dsc(Session&). It parses the start and end with date_du_texte and the step with lire_date_heure on the trimmed text. If any of them fails, or the step is one day or more, it reports " période de la description illisible :" followed by the three raw texts, leaves the period alone and returns false. Otherwise it sets the start and end through fixer_debut and fixer_fin, stores the step with the unit set to hours, and calls effets_periode. That last call should presumably mark periode_modifiee and handle the other follow-up work. I considered chaining the three existing recuperer_* functions instead. I rejected that because each one prompts the user, and at startup it could also leave a half-applied period if one of them fails. Taking all three or none avoids both problems.

There are two callers. The first is a new SpeedButton_periode_dsc in RegionPeriode, spanning the row under the three labels. Its click handler calls prendre_periode_dsc and then refreshes the display with afficher_periode and rafraichir_indicateur. The help table needs an entry for this button. The second caller is sequence_demarrage. It must check whether the period file exists before lire_periode runs, since that call might create the file. The automatic take should only happen when a description argument was given and actually taken, and no saved period existed. A user who already has a period from a previous run keeps it.

Tests need to cover two things. First, copy the shipped riviere.dsc and its riviere folder into a temporary examples directory and start with that as the argument. The chosen folder should resolve to the example's own folder. The period should be 07/11/2021 01:00:00 to 09/11/2021 00:00:00 with a one-hour step. Listing should find one file, and processing should extract more than 500 lines onto a 49-point grid. Second, for the button: with readable values it asks no question, updates the date and time pickers and sets periode_modifiee. With an unreadable max it shows the exact error text and leaves periode.fin unchanged.